While SDL2 is still loading in the background, the desktop host blocks on the load as soon as its loop first waits for events or presents a screen. During that time the loop cannot serve its queue or answer wake-ups. The loop should keep running until SDL2's load ends, whether it succeeds or fails, and then open the window and show the latest screen.

Today the loader runs Load on its own thread behind the shared_future from Loading(). The only way to learn that the load has ended is to ask the future, and get() on it blocks. The host's first WaitForEvents and Present go through EnsureOpen, so the loop sits in that call. A Wake from another thread can't reach it, because no SDL event queue exists yet. I could poll the future with wait_for, but a poll can't be cut short by a wake. The host needs one condition variable that both the load's end and Wake can signal. So the loader should call a caller's function when the load ends. Then the host can set its own flag and notify.

I'll split the actual dlopen work out of Load into LoadLibrary. Load then marks the end under a mutex, takes the waiting list, and calls each function outside the lock. That way a callback can touch other locks without a deadlock. The end is marked on failure too. A caller that registers after the end gets its function called at once on its own thread. That call also happens outside the lock. The load must already have been started, so the host calls PreloadSdl first. A test should check three things: a function registered before the end runs exactly once, one registered after runs at once, and a failed load still calls both.